Every ALTER TABLE loads the whole catalogue of the database before it does anything. On databases with many tables this makes even a small change slow, such as a new default, an added foreign key or a rename, and most of that work is about tables the statement never touches. ALTER TABLE should read only the table it changes and the tables tied to it. It must still catch the same errors: a rename onto a name another table already has, a foreign key to an unknown parent, and views or triggers that need SQLite to rewrite their texts.

Right now handleAlterTable builds its Alter from ctx.catalog(), and every branch looks tables up through that full catalogue. The engine can now build a working catalogue that holds only the named tables and their child tables, read one by one. It falls back to the full catalogue when the cached one is still current or when a name has letters outside ASCII, because SQLite's NOCASE folds ASCII only. I want ALTER TABLE to start from workingCatalog(ctx.db(), {qn.name}) so the common case skips the full read.

With a partial catalogue, any lookup of a table other than the altered one and its children can miss. Three places depend on such lookups. The rename check tests cat.find(to) for a clash, and the target name may belong to an unrelated table, so it also has to ask ctx.table(to). Otherwise a rename would pass the check and only fail later, or fail in a worse way. Adding a foreign key looks up the parent, which is usually not a child of the altered table, so it falls back to ctx.table as well. schemaTextsOnlyOfTheServer read cat.views, and a partial catalogue probably carries no views. It should ask the engine for view names on the handle instead; otherwise a column rename could skip SQLite's own RENAME COLUMN while a view still names the column.

olderFormsServe walked cat.tables to find children. I am changing its signature to take the StatementContext and use ctx.table and ctx.childTables, so it no longer needs a whole catalogue. That affects its callers, needsCurrentSchema among them, which also switches to the engine's view names. In the default-change path I pass a named set holding the lowercased table and column names, because the statement writes that one column only. That lets the older form serve even when other columns differ. After the check I clear conn.olderFormsLackColumns. olderFormsServe sets that flag, and this statement holds the write lock and writes the column itself through materializeColumn, so I take it that the flag should not stay set from this check. That reading is worth a second look at the other places that read the flag.

Foreign key additions used to force refreshSchema before parsing, because the top-level test exempted only column edits, primary-key edits, key deletion and rename. I am adding a keyAdd peek for both "add foreign key" and "add constraint <name> foreign key". The refresh then moves into addForeignKey, just before the rows are checked against the parent, since that check reads the tables' present forms. Parse errors and name clashes now fail without a refresh first. The peek offsets matter: the constraint name sits at position 2, so "foreign" is at 3 and "key" at 4.

I considered simply keeping ctx.catalog() and caching it better. But the catalogue is invalidated on every schema change, and ALTER TABLE is exactly what changes the schema, so the next ALTER would pay for the full read again. Reading by name avoids that cost instead of postponing it.

Tests should pin down several things. Renaming a table onto an existing unrelated table's name still fails with "Item '%1' already exists". Adding a foreign key to a parent with no relation to the altered table works, and a missing parent still reports "Table '%1' not found". A row with no matching parent still rejects the key. A column rename still rewrites views that mention the column. Changing a default on a table with short rows keeps the rows' values. Non-ASCII table names still resolve, through the full-catalogue fallback.